When the game starts and a picture clip cannot be loaded, it stops with exit code 255 and an error box: "Error: file <name> not found. Please reinstall game." The same wording appears when the file exists but is damaged, which sends players looking for a file that is actually there. A damaged file should keep that first line and add a second line saying the file is damaged, with the reason. A missing file should keep today's exact message, and a missing sound should still be silent.

Today the catalogue loader only learns which file failed. LoadSet and LoadCatalogueClips hand back a name through a string out-parameter, and the startup path builds the "not found" text from that name alone. The clip loader can tell a file that was never opened apart from one that opened and failed to parse, but that difference is lost before the message is built. So I am changing the loaders to return a LoadResult that carries a fault kind and a reason, and LoadCatalogueClips to pass that result back in place of the bare name. The startup message then stays the same for a missing file and gets "\nThe file is damaged: " plus the reason when the fault is kDamaged. I prefer a second line over new wording because the first line still names the file and still tells the player to reinstall, which is the fix either way.

The startup test becomes a loop over both cases. Missing files are clp/globint.clp and clp/buttons/26.clp, as before. For the damaged case I keep globint.clp and use clp/mainwnd/9.clp, writing "no clip file" into it so it exists but cannot be read as a clip. The missing case must still match the message exactly. The damaged case only checks the prefix, since the reason text belongs to the clip parser and should not be pinned here. Both cases keep the existing checks: exit code 255, exactly one message box, no intro screen, no settings file written, and the catalogue freed again.

The bad-input catalogue test should also check that every refused clip reports kDamaged with a non-empty reason. Other callers of the old Load signatures, such as LoadBallSprite, probably need updating as well, and that still needs a look.